When the program writes its own code over a code breakpoint, for example start-up code copying code to RAM, the debugger only notices once, when the whole go has finished. If the go resumes the core several times along the way, the breakpoint is not planted again before the next run, so later runs can pass it. J-Link reads show the replaced code rather than the BKPT, so the overwrite is missed there. Flash loader runs also change memory in ways that get reported as the program's doing. Each overwritten breakpoint should be caught after every run, planted again, and logged once per go.

Today `ReplantOverwrittenCodeBreaks` runs once, after `GoBody` has left its resume loop. For each software break start whose code is known and which has a probe handle, it reads the bytes under the breakpoint. If they match neither the saved code nor the breakpoint instruction, it concludes the program wrote there. It then copies what it found into `code`, logs `SoftwareBreakOverwritten` unless a detection breakpoint is in use, clears the breakpoint in the probe, sets it again, and counts it. This check has three weaknesses.

The first is timing. The loop in `GoBody` can stop and resume the core many times within one go, for instance for breakpoints whose condition fails or for counts that are not yet reached. If a run overwrites a breakpoint and the loop resumes, the next run starts with the breakpoint gone, and it can pass the place the user wanted it to stop. So the check has to happen at every stop, before the core starts again. I'll split the work in two. `NoteOverwrittenCodeBreaks` runs inside the loop after the user-stop check: it plants the breakpoint again and records the address in a static list, without duplicates. `TellOverwrittenCodeBreaks` runs at the end of the go: it swaps the list out, logs each address once, and returns how many there were. That keeps the log to one line per breakpoint per go even if it is planted again several times. The list sits in a function-local static and is only touched under the access lock's session mutex, the same as the other lists.

The second weakness is the memory comparison itself. It cannot work with J-Link, because the library hides its BKPTs on reads and shows either the code it replaced or whatever the program wrote in its place. It also misses a program that writes back the same code. The probe is better placed to tell, so I'll add a virtual `CheckPlantedCodeBreak` on the driver, reached through `JtagCheckPlantedCodeBreak`, that returns NotInMemory, InPlace, WrittenOver or Unknown. J-Link reads the word over the bus, bypassing the library, and tests for any BKPT halfword. ST-Link answers from what its device layer saw when it took the BKPTs out at the halt; its Go and Step need to forget that record beforehand. The emulator answers Unknown. Only when the answer is Unknown does the new `WrittenOver` helper fall back to the old comparison. That fallback still needs `codeKnown` and a length that fits `code`, so a start without known code is no longer skipped outright when the probe can answer for it.

The third weakness is flash loaders. A loader's writes are not the program's doing. `GoBody` will compute `loaderRun` from `DownloadState().flashRun` or `GeFlashLoaderRunning()`. For such a go it skips the note at each stop, and at the end it calls `RetakeCodeUnderBreaks` instead of telling. That function clears the pending list and takes the code under every known breakpoint afresh through `NoteCodeUnder`, so later comparisons start from what the loader left. On the replant path, `NoteCodeUnder` also takes the place of the old `memcpy` of the found bytes. I still need to check that it reads memory after `ClearInProbe`, so that it records the program's code and not a leftover instruction.

The order of steps when planting again stays as it is: keep `probeKind`, clear, note the code, set again, and return early if the new handle is zero. The log suppression under `detectionBreakpoint` moves into the tell step unchanged.

Tests should cover four cases. First, a go that resumes after a run which overwrote a breakpoint: it must plant the breakpoint again before the resume and log it exactly once at the end. Second, a flash loader go that changes code under a breakpoint: nothing is logged, and the new bytes become the baseline. Third, J-Link with a BKPT at an address with bit 1 set, so the upper halfword of the word is the one tested. Fourth, ST-Link, checking that the written-over record is cleared on each Go and Step.